Choosing the high-variance regions sorts every region's variance even though only the selected_count highest are ever read. On large grids most of that work orders regions that are never used. Selection should do only the work needed to fix the top positions, and the chosen regions and their order must stay exactly as they are now, ties included, because any change in tie order would change which regions get analysed.

Today quicksort is an index sort with an explicit stack. Small ranges get straight insertion, larger ones are partitioned, and it pushes one subrange and carries on with the other until the stack is empty. select_high_variance_regions then reads the top selected_count entries from the high end of index. Each step permutes only the elements of its current range [l, ir], and every range it later splits off lies inside that range. So a range with ir below the first top position, n - top + 1, can never write a top position, and neither can anything split from it. Steps on disjoint ranges do not affect each other, so skipping that range by popping the next one leaves the top positions exactly as the whole sort does. A heap or std::partial_sort would be faster to write, but it would not give the same tie order, and the tie order is part of the result.

I add an overload with a top count and make the plain one call it with top = n. That gives cut = 1, which no range ends below, so the full sort stays as it is. I clamp top to n. With top = 0, cut = n + 1 and it returns at once with only the setup done. The header comment should say that only index[n - top + 1 .. n] is settled and the rest holds the other indices in some order. The test compares the top positions with a full reference sort on values with many ties, over sizes across the insertion cutoff and top values 0, 1, n/10, n/2, n-1 and n.